The database check that runs after a bad end, and the one started from the rebuild menu item, now leave no trace in the program's event log. Its outcome goes only to a box or the station log. Under /AUTOSTART, damage is only logged. The outcome should be recorded in the event log once the database is open. Under /AUTOSTART, problems should also be shown to whoever comes to the screen later, without holding up the start.

Today the verifyDatabase seam in Startup returns a QString, and the controllers' CheckTables returns only the report's text. By the time offerVerification has the result, it can only show or log words. Nothing structured survives to tell sound from damaged or repaired. So I change the seam's return type to store::tableutil::CheckReport and make CheckTables return the report itself. That needs the checktables header in the startup header. From the report I take eventStatus(). Going by the tests, this is 0 for sound, 1 for found and repaired, 2 for damage left. The event log lives in the data module, which does not exist yet when the check runs; the test even records whether a module is open during verification. So I keep the status in a member, verificationStatus_, with -1 meaning no check ran.

Right after the modules are created and before login, logVerification writes it with LogEvent under CheckReport::kEvent. It skips the write if no check ran or no data module exists. Under /AUTOSTART I still warn in the station log. If the status is not 0, I also raise a non-blocking notice: Warning when report.ok(), otherwise Error. The rebuild menu path must let go of the tables around the check and reopen them even if the check throws, then log. Tests should cover sound and damaged results in both attended and unattended starts, checking which texts appear and the logged status.